Every time a menu page (main menu, options, level select) needs a full repaint, the game clears the screen and redraws everything: the menu frame, title, outline and row frames, then the rows and selection. Most of that does not change while the player moves the selection or scrolls, so each repaint does far more drawing than it needs to. Full repaints of a menu page should redraw only what moves and reuse what stays the same. The screen must still come out pixel-for-pixel the same as a page painted whole, including after the selection moves or a different menu page opens.

Today `CGame::Paint` calls `ClearScreen()` whenever `repaintPending` is set. Then `CStates::Paint` runs `PaintMenuFrame` if the HUD asks for a cleared screen, runs the per-state switch, and ends with `hud->Paint(g)`. That last call draws the title and the outline before the content and selection bar, and the selection bar draws the row frames. On a menu page the first several of those steps give identical pixels from one repaint to the next. Only the content, the selection and the scrolling differ.

My plan is to split the HUD paint into a still part and a moving part. The still part is the title, the outline and, for menus, the row frames, which I pull out of `PaintSelectionBar` into their own function. The moving part is the content plus the clip reset. `CHud::Paint` keeps calling both, so every non-menu caller behaves as before. On a repaint, `CGame` asks the states object first. If a kept copy of the still part matches the current page, it is copied back over the whole screen. The clear is then skipped and `CStates::Paint` draws only `PaintMoving`. If no copy matches, the screen is cleared and painted whole. After `PaintStill` the screen is saved, and then the moving part is drawn. I prefer this to tracking dirty rectangles. The moving parts sit on images and frames, so I need the real background under them anyway, and one full-screen copy does that simply. The graphics layer needs save and restore calls that copy the target row by row. These should refuse when the size or format of the copy does not match the target.

The hard part is deciding when the kept copy is still valid. I describe the page by everything the still paint depends on. That means the surface with its size and format, the clear colour, the state, the frame images, the HUD row and side images, the font, and the layout numbers such as box, rows, menu position and side width. The title and subtitle are also part of it. The image entries are pointers, and a freed picture's address can be taken by a new one. So `FreeMenuFrame` has to make the backdrop forget its copy.

There are several edge cases. The fast path applies only when the state is one of the three menu states and the HUD reports a laid-out menu with no notice box. Otherwise the paint is whole as before. The paint mode is read once and then reset to whole at the start of `Paint`, so a paint with no repaint request before it never takes the fast path by mistake. In the fast path the per-state switch is skipped too, so whatever it draws for those three states must probably be still as well, and that needs checking. `MenuPage` dereferences the HUD, so it must only be reached after the null checks.

The test should scribble over the screen, request a repaint twice so that the second one uses the kept copy, and compare the result with a whole paint forced by reloading the menu frame. It should repeat this after pressing down and after opening options. Each later step should also assert that the image differs from the previous one, so a stale copy cannot pass.